Every host-visible service class, TAbstractDeviceIOStandard among them, hand-writes the same two overrides. One is an Invoke that builds a dispatch table from raw DISPID literals like 503519 and falls back to the base class. The other is an IsServiceSupported that compares the service name case-insensitively and then defers to the base. This boilerplate is repeated across many classes, and the magic numbers are copied into comments. Both are easy to get wrong. I want each class to declare only its method table and its service names, keyed by named contract identifiers, with the shared plumbing living in one place.

Today TAbstractDeviceIOStandard::Invoke builds a static TDispatchTable that maps the literals 503519 to 503524 onto its six getters. It calls table.Dispatch, and if the id isn't found it forwards to TAbstractSupportService::Invoke. IsServiceSupported matches "DeviceIOStandard" with text::EqualsNoCase before deferring to the base. TimerHandler, NotificationHandler, BSDLEntity and BSDLObject repeat the same shape. The only things that differ between them are the table and the name.

I'm moving that shape into a CRTP layer, THostVisible<Derived, Base>, which owns Invoke and IsServiceSupported. Each class then exposes only a static DispatchTable() and a constexpr kServiceNames array. I'm choosing this over a virtual "GetTable" hook because the table is already a per-class static, so static lookup through Derived needs no extra vtable slot. The Base parameter keeps the fallback chain explicit. I'm also replacing the raw ids with DeviceIOStandardId::* from host/contract/DevicePin.h, which keeps the numbers in one contract header instead of scattered across tables and comments. That header still needs a check that it really holds these six ids. Its name doesn't obviously match, so I should confirm it's the intended home.

The semantics must not drift. Unknown ids still have to fall through to TAbstractSupportService::Invoke. Service name matching must stay case-insensitive and still consult the base names. The DISPID values themselves must stay identical, since the host depends on them. Tests should invoke each of the six ids and check the return values, confirm that an unknown id reaches the base handler, and check that "deviceiostandard" in any case is reported as supported.